On a GPT disk, creating a partition through CZVDisk::CreatePartition has two gaps. The disk's partition list stays stale after a successful creation, so callers have to re-enumerate by hand before they see the new partition. There is also no way to say "put it anywhere it fits": the caller must work out a free offset alone. Wanted: after a creation the list already shows the new partition. An offset of -1 takes the first unallocated extent that can hold the requested size, and a size of -1 takes the whole of that extent. When nothing fits, the call fails with a clear "no room" error.

Today the GPT branch of CreatePartition passes offset and size straight to the tools' CreatePartitionW. On success it only sets ERROR_SUCCESS, and the CZVPartition list from Enumerate is left as it was. A caller that creates a partition and then walks GetPartitionCount/GetPartition sees the old layout. -1 already means "all of it" for size, but nothing resolves -1 as an offset. It is the same sentinel (kAny), so treating it for offset too keeps the interface uniform.

For kAny offset I'll enumerate first if the disk isn't enumerated yet. Then I take the first entry that is m_Unallocated, has m_Length > 0, and is either large enough or paired with size kAny. If no entry qualifies, I return ZV_ERROR_DISK_NO_ROOM rather than passing a bogus offset to the tool. "First" is in list order, which is probably disk order; the test should confirm that. On success I end with Refresh() so the list reflects the new partition, and Refresh's result becomes the return value. On failure I keep the existing path: GetLastError, falling back to ERROR_INVALID_FUNCTION. The MBR branch is untouched.

The test should open the fixture disk, which has two partitions. It creates a 4 MiB partition at offset -1 and expects it to land right after the second partition. The used starts read from the list must then be the three expected offsets, which proves the refresh. A second call with -1/-1 should land at start + 4 MiB, and sgdisk must agree on its start. A third call for 1 MiB must fail with ZV_ERROR_DISK_NO_ROOM, since the rest of the disk is taken.